Remnant building keeps parts of a sheet's free area that are far too narrow to be usable stock. Today a remnant is only dropped when it is under a millimetre across, so a thin strip between parts, or a narrow arm of free area running off a wide piece, ends up in a remnant. What is wanted is that any part of the free area narrower than the minimum remnant size is neither a remnant nor part of one. The minimum is 10 mm when none is given and never below 1 mm. A strip exactly as wide as the minimum must stay.

Today the free area of a sheet comes from FreeRectangleArea, which merges the rectangles left free around the taken ones into pieces, each with an outer ring and islands. The only width check happens afterwards, on each remnant's box: anything under a millimetre either way is dropped. A box check cannot see a thin arm hanging off a wide piece, because the piece's box is wide. A one-sided narrow ring around an island has the same problem. So the narrowness has to be removed from the area itself before it is cut into pieces.

What I want is everything that a square of side `width` can sweep while it stays inside the free area. That is an opening: shrink the free area by r = width/2, then grow what is left by r. Since the area, the taken rectangles and the square are all axis-aligned, both steps stay within rectangles. Shrinking the free area means shrinking `area` by r and growing every taken rectangle by r. Growing the result means growing each free rectangle of that core by r. I keep the result in the form FreeRectangleArea already uses. I take the complement of the grown rectangles inside `area` and pass that to FreeRectangleArea as the taken set, so touching rectangles merge into clean pieces, with islands where they belong. I only add a public WideRectangleArea next to FreeRectangleArea. I do not change FreeRectangleArea itself, because other callers rely on its behaviour.

For both the erosion and the complement I need plain rectangles, not rings. So I add a FreeRectangles helper that does a slab sweep. It clips each taken rectangle to the area, dropping any that vanish, and collects and dedups the x coordinates. At each slab it keeps the active rectangles, sorted by left edge, and takes the y stretches left free through Union and Difference of intervals. A stretch that is identical to one still open keeps its starting x. Otherwise the open one is closed at the slab's left edge. Whatever is still open is closed at the last x. This keeps the count of rectangles low along long free rows.

The edge cases need care. I use r = 0.5·width − EPS, so a strip exactly `width` wide still leaves a core of positive thickness. Without that it would collapse and the strip would disappear. If r is not positive, I fall back to FreeRectangleArea. If the shrunk area is empty, or no rectangle survives the erosion, the result is empty. Clipping the grown rectangles to the core matters, because growing can push them past the area's edge.

The waste builder should then pass the minimum size to this function. It should default to 10 mm when the minimum is unset, floor it at 1 mm, and replace the narrowness check with one that takes the least side as a parameter. Once arms and rings are trimmed, some remnants stop being rectangles. The register check probably needs to stop expecting a size for a remnant that is not a rectangle. That still needs a look where rows are written.

A geometry test should pin areas counted by hand. An L shape's narrow arm should go. A strip exactly as wide should stay. An island narrow on one side should lose that side and no longer be an island. An island clear all round should keep its ring. A pocket with a narrow neck should split into two pieces. Every ring should stay clear of the taken rectangles. At the builder level, I will test a strip and an arm just under, at and over the minimum, including the default 10 mm and the 1 mm floor.